The number of cells in a route row, 16, is written out as a bare literal all over the code. It appears in the reader, the route-reading tests, the fuzz harness, the town route builder and the benchmarks. Each copy has to agree, and a change to the row size would silently miss some of them. The route length and the type of a row of cell texts should each be defined once and shared everywhere.

The route-reading test builds a row as std::array<QString, 16>. Its `padded` helper fills values up to 16, and the test loops over n from 1 to 16 both to seed `entered` with `untouched` and to compare against the expected route. readRoute itself takes a std::array<QString, 16>, so the test's row type has to match that signature exactly. If the reader's parameter becomes a shared row type, the test should declare its row with the same type rather than restate the array. That way a future size change cannot leave the two out of step.

I replace each 16 in the test with routeLength and declare the row as RouteCells. Those names come from the shared dimensions header the reader now uses. The 1-based indexing into Route stays, and so does the route[n - 1] lookup into the expected values. The data rows are unchanged, so they still pin the same behaviour: empty cells read as 0, and messages appear only on errors. The fuzz harness and the bad-data tests need the same substitution. The harness's "failing" sentinel of 17 becomes routeLength + 1.